The verify report prints request names, locations and titles just as they are. Those strings come from the scenario file and from the server, so a page title holding terminal control sequences can retitle or clear the user's terminal, or colour its text, when the report is printed. Such characters should appear escaped and readable, with ordinary text, including non-ASCII, left unchanged.

VerifyReport::text() builds one tab-separated line per request. It appends r.request, the recorded and replayed location, and the recorded and replayed title directly into the output. The request name and the recorded values come from the scenario file. The replayed values come from the server, and pageTitle decodes character entities, so a title written as &#27; becomes a real ESC byte. Whatever is in those fields goes straight to the terminal. I want to pass each of these five strings through the shared escaping helper from app/base/terminal_text.h, which is base::escapeControls. I leave the "-" placeholders and the numeric status and size columns alone because they cannot carry control bytes. The single-line escaper is the right one here, not the variant that keeps line breaks, because a tab inside a title would otherwise break the tab-separated columns.

The test should hold ESC and BEL in the name, location and title. One case should be sent as a raw byte and another as an entity. It should also include the C1 control encoded as \xc2\x9b. The test then asserts that no raw ESC or BEL byte survives, checks the exact escaped forms such as \x1b, \x09 and \u009b, and confirms that UTF-8 text like "café €" passes through unchanged. The verify dialog, the output log and the CLI writers need the same treatment.